Printing from the graph window no longer always finishes at once. The page goes to the system's printing, and finding the default printer or submitting the job can take a while. During that wait the user can press "Tchao", or the window manager can close the window. The window then goes away under a print that is still running. Closing should wait: the window stays open until its page is sent, then closes on its own. The app-level tests also need to check what was actually submitted (job title and a PDF document) rather than write to a real printer file.

Today the app-level print test builds `PrintServices` with `defaultPrinter` returning `pdfPrinter(pdf)` into a temporary directory. After clicking "Imprimer" its only check on the output is that the file is not empty. That tells me a page was painted somewhere. It says nothing about the job the program hands to the system, and it depends on a QPrinter-backed PDF path. The print code is moving to a `printing` member of `PrintServices` and a sheet printer, so the `defaultPrinter` hook the test relies on is going away. The test has to follow.

The behaviour I care about is timing. Looking up the default printer and submitting can block, and the print call probably keeps the event loop running while it waits. The evidence is that a zero-delay timer queued just before the click is expected to fire before the click returns. While that loop runs, a click on "Tchao" or a close from the window manager would close the graph window. The graph window deletes itself on close, and the printer was handed that window as the widget to speak from. So the close has to be held back until the page is out, and then carried out so the window still goes away as the user asked.

For the test I'll use an in-memory print system, shared through a `std::shared_ptr`, that records job titles and document bytes. The existing test then asserts on what matters. There is exactly one job, its title is "T.R.I.X. – Courbe de la formule de Epley", and the first document starts with "%PDF-". The existing checks on `app.printSheet()` and the red cells stay as they are. The step that fills T1 with 100 and picks index 4 in C1 moves into a small `openComputedMain` helper, because the new test needs the same computed grid.

The new test sets the fake's `hangLookup` so the lookup never answers until `release()` is called. Before clicking "Imprimer", I queue a `QTimer::singleShot(0, graph, …)` that does the following:
- clicks "Tchao" and calls `graph->close()`, covering both routes a user has;
- settles;
- expects the window to still exist and be visible;
- releases the fake.

After the print click returns, the test checks three things: the timer really ran during the print, so the close truly happened mid-print; exactly one job was sent; and after a settle, the `QPointer` is null and `app.graphWindow()` is nullptr. Those last two checks pin down that the close is deferred and not dropped. They also pin down that `AppWindows` forgets its graph window afterwards, so a later "Graphique" click would open a fresh one.

Edge cases follow from this. Two close requests arrive during one print, and they should lead to a single close once the page is sent, not a double delete or a close that never happens. The timer is parented to `graph`, so if the window were wrongly deleted early, the lambda would not run and `closedDuringPrint` would catch it. The fake must also not finish the job before release, or the test would pass without exercising the wait.

On includes, `<QPrinter>` and `ui/print/print_sheet.h` go, and the fake print system header and `ui/print/sheet_printer.h` come in. I still need to check whether `QFileInfo` and `QTemporaryDir` are used elsewhere in this file before dropping them. I also need to make sure `QTimer` and the `settle()` helper are available here. The graph window and `AppWindows` will need the deferred-close handling, and the fake has to exist for the GUI tests. Those are the other pieces that move together with this test.